The main window carries the Linux-only windows directly: the frame log, the monitor and the profile window, plus a Qt context menu. Because of this, the same main window cannot be built for Windows. The window shell should build on both platforms. Each platform should keep its own windows and the menu entries that open them, so the shared behaviour tests can run on Linux and under Wine.

Right now the constructor in this file includes the headers for the frame log, monitor and profile windows. The header holds them as members and exposes them through inline getters. It also declares Q_OBJECT and a contextMenuEvent override, and its profile methods take QString. All of that ties the shell to Qt, so the Windows build cannot share it. The constructor already keeps the secondary windows out of src/app by living here, where their types are complete.

I want a PlatformWindows struct that is only forward-declared in the header and held in a unique_ptr with a custom deleter, so the header never needs the complete type. Each platform's file defines the struct, MakePlatformWindows, the menu additions and OnPlatformCommand. That works better than #ifdefs scattered through the shell. Here the constructor only has to drop those includes and build m_platformWindows from MakePlatformWindows(), next to m_frames. A few other pieces have to change too. FrameLogWindow and MonitorWindow lose their inline bodies. The profile paths become std::string. OnSysCommand becomes an override that the tests can call. The shared behaviour tests should exercise search and the operations on both platforms.